ResetTransfers reports success or failure through a boolean, but a refused reset is already logged with its condition code. The result gives callers nothing they can act on. The function should simply attempt the reset and log a refusal, so its signature matches what it actually does.

Right now ResetTransfers sends DAT_PENDINGXFERS with MSG_RESET to the current source. It returns true on TWRC_SUCCESS. Otherwise it reads the condition code, logs an error carrying g_scanRunCount, and returns false. The failure is fully handled inside the function: the condition code is read and the problem is logged. A caller in the stop sequence probably cannot do anything different when the source refuses, because there is no further step to fall back on. The boolean mostly invites checks that lead nowhere, or goes ignored. I'll make the function void, return early on success, and keep the logging path as it is. I'll also update the comment so it says a refusal is logged instead of promising a return value.

Every caller that tests or propagates the result has to change. I still need to look at the transfer-loop stop sequence and any other users to see whether something branches on the value. If a caller really does need the outcome, I should reconsider before dropping it. A test should confirm that a refused reset still reads the condition code and logs the error once, and that a successful reset logs nothing.